The 12-channel delivery preset only works on movies with twelve separate mono tracks. Masters that carry the same twelve channels packed into multichannel PCM tracks, such as a 6-channel bed plus three stereo pairs, are refused. The preset should accept any layout that adds up to twelve audio channels.

Today the preset test file states the refusal as "The delivery preset requires twelve separate mono tracks." That message reflects a check that counts tracks. The app is moving from one menu per mono track to one menu per channel, and the welcome text, promise note and refusal in the controller are all being reworded around PCM audio tracks and channels. So the preset should look at the total channel count across the file, not the number of tracks. Probably it should just walk the per-channel menus in order and assign the preset names, whatever track each channel belongs to.

In this test file I change the refusal constant to "twelve audio channels". I also add a case that opens a 6-channel LPCM track followed by three stereo tracks. It applies the preset and checks that there are no alerts and that the selections equal presetNames() in order. That order pins the 5.1 block to the first track and the Lt/Rt pairs to the stereo tracks. The existing mono case and the refusal case stay as they are apart from the message. Elsewhere, saving needs a check that every channel has a label before it writes anything. That is covered by a separate test.